Several places split text into lines, each with its own loop: the session log scan, the general line walker used by readers, the helpers that locate a line in the log when rewriting it, and another split of log text into lines. They all mean the same rule (CR LF, a lone CR or a lone LF ends a line; the last line may have none), but each writes it out again, so they can drift apart. I want one shared definition of a line end that all of them use. The log scan must keep its fast search for line ends, and its totals must not change.

The log scan has a private `LineEnd` that finds the first LF with memchr and then looks for a CR before it. `Add` cuts the piece up to that end and handles CR LF itself by looking at `part[end]` and skipping a following LF. The other splitters do the same thing with plain character loops or `find_first_of`, and all but `LineAt` repeat the CR LF check. I'm moving the two-memchr search into the file text module as the engine behind one line-cutting helper. It takes a line off the front of a string_view and can drop or keep the line end. Then the scan, `ForEachLine`, the log helpers `LineAt` and `LineEnd`, and `SplitLines` all go through it. That keeps the speed where the long-log scan needs it.

In `Add`, the helper no longer reports the end position, so I tell whether a line ended by comparing the piece's length with the part's length beforehand. When a line end exists, at least one byte beyond the piece is consumed, so the piece is strictly shorter. With no line end, the piece is the whole part, which matches the old `substr(0, npos)`. The awkward case is a part that ends in CR and a next part that starts with LF. The helper can't see across parts, so the LF then ends an empty line. The old code behaved the same way, and an empty line adds nothing. I'll keep a comment saying so. The fast path `continue`s, and the loop condition rechecks `stopped_`. Truncation to `kLongestLine` stays as it was. The file now includes its own header, `stats/log_scan.h`, first, and no longer needs `<cstring>`.

Tests should pin down a CR LF inside one part and split across two parts, a lone CR, a lone LF, a final line with no end given only to `Finish`, and a line longer than `kLongestLine` spread over several parts. They should also check that `ForEachLine` still reports the right offsets after a byte-order mark.